`settled` decides whether a rival profile answers question c differently by reading its answers with its own index loop. That can disagree with how a profile's answer is read elsewhere, for example when c is listed twice. It should read the answer the same way everywhere.

Right now `settled` walks every entry of `other.questions`. Each time one equals c it overwrites `differs` with `other.answers.at(k) != expected`. So when c appears more than once, the last occurrence decides. If `answers` is shorter than `questions` and c is listed past the end of `answers`, `at` throws. That is private lookup logic, and it probably does not match `getAnswer`, the accessor the rest of the code likely uses. I'd rather ask the profile for its answer through `getAnswer(c)` so a duplicated question resolves the same way here as elsewhere.

I still guard with a `std::find` for c, because a profile that does not list c must be skipped. I need to check what `getAnswer` does for an unlisted question, since it may throw or return a default. The cheap checks stay ahead of `fitsLines`, as the comment asks. Tests should pin down a profile listing c twice with different answers, a profile without c, and a profile whose differing answer does or does not fit the lines.